The lyrics window test that checks what the panes say while the providers are still being asked makes its stub provider stall for 3 on both search and get. This slows every run of the suite. The stall should be shorter, while the test still catches the "looking for lyrics" state before it moves on to "no lyrics".

WhileTheProvidersAreAskedThePanesSaySo starts a LyricsScriptServer whose /api/search and /api/get endpoints take stall=3. It answers "[]" and registers the server as the only lrclib provider. The stall only has to be long enough for the panes to show that lyrics are being looked for before the empty answer comes back. After that, the test checks that they say there are none. A stall of 3 on each endpoint is probably far more than that, so the test mostly spends its time waiting.

I'll halve it to 1.5 on both endpoints and keep them equal. I need to check that the script server reads a fractional stall value rather than truncating it to an integer. I also need to check that the test's own waits for the "none" state allow for the provider's total delay, and that 1.5 still leaves enough margin for the searching state to be seen on a slow machine. The test should still assert both states, in order.